In record mode, if the mode first ran with no capture device and a device is chosen later, re-entering the mode brings back only the record button. The video manager and live buttons stay unavailable. All three should return once a device exists.

When ModesRecordmodeClick runs with a view that HasCaptureDevice, it calls setEnabledShown only for Cmd::VideoRecordButton. It then enables the VideoVideofilemanager and VideoRecord actions found in m_commands. The path taken without a device probably disables or hides the video manager and live buttons along with the record button. I still need to check that path to confirm exactly which buttons it touches. If it does hide all three, the device branch only partly undoes it, and the subtitler is left with the menu action for the file manager enabled but its toolbar button missing.

The fix is to restore all three buttons, VideoVideoManagerButton, VideoLiveButton and VideoRecordButton, in the same device branch with a small loop. I prefer this to resetting them each time the mode is left, because the device check already belongs here and it matches how the two actions are restored just below. Showing a button that is already shown should do no harm.

A test should enter record mode without a device, then supply a device and enter the mode again. It should then expect all three buttons to be enabled and visible, along with the two actions.